Saving an .xlsx that was loaded from a real-world file can produce a package that other tools reject or misread. New styles must land in the stylesheet's main namespace. That holds when the stylesheet carries an extension block with its own prefix, when the main namespace is bound to a prefix rather than the default, or when the number-format container is missing. Editing the master cell of a shared formula over whole columns or rows must not break its dependants. A cell stored under the wrong row must be saved once, at its reference, with any edit winning.

The save path writes back into the source package rather than rebuilding it, so every insertion has to respect how that source spells its XML. The stylesheets that cause trouble come in a few shapes. Some hold an extension block (x14) whose prefix is declared only inside that block. Some bind the main spreadsheet namespace to a prefix instead of making it the default. Some have no numFmts element at all, so one has to be created. If a new font, fill, border, numFmt or xf is written with a bare local name, or with a prefix that is only in scope inside the extension, the result either fails a namespace-aware parser or ends up in the wrong namespace. A lenient reader hides the damage, but a strict one does not. The rule I want is that an added element takes the prefix of the parent it joins, and that a created container uses the prefix of the styleSheet root.

The reader side is getting a namespace-aware filter, OwnElements, which treats an element as the part's own by the URI its prefix is bound to rather than by its local name. It skips extension elements, and it reads the content of mc:Fallback in place of the compatibility wrapper around it. The date-system test that goes with it shows the need: an x14:workbookPr must not reset date1904. On save I need the same awareness of which prefix is bound to the main namespace at the point of insertion. Matching on local names alone would also catch the extension's own elements, which is the mistake the reader is moving away from.

Shared formulas are the second problem. When the master cell is edited, its si group loses its defining text, and each dependant has to be written with its own shifted formula. The shifting now handles whole-column references such as F:G and whole-row references such as 6:7, and it keeps the $ parts fixed. So the saved dependants should read SUM(G:H)+SUM($F:H) at K1 and SUM(7:8)+SUM($6:8)+SUM(7:$7) at G3. I want the save to use the reader's shiftFormula so the text on disk matches what the model reports, rather than a second shifting routine that could drift from it.

The third problem is a row element that contains a cell whose r attribute names another row. If the writer copies source rows verbatim and adds edited cells by row, the stale cell can survive inside the wrong row, giving two entries for D3 where the old one may shadow the edit. Each cell has to be emitted once, under the row its reference names, and in column order within that row.

Edge cases I need to handle are a prefix that is declared only deep inside the extension block and so is not in scope at the insertion point, and a stylesheet that has an extension block but no numFmts. Adding styles must also leave the source's existing styles in place, so cell A1 should still be bold afterwards.

The tests pin down the following. First, every XML part parses with a namespace-aware parser, checked through the xml-parts helper for each stylesheet variant. Second, an external reader sees the new fill, font colour and number format on A2. Third, reloading the saved file gives back the new number format and fill, including the bottom border and centred alignment. Fourth, the dependants' texts match exactly after their masters are edited. Fifth, in the stray fixture the edited D3 reads 34, the other cells keep their values, and the references r="D3" and r="A5" each occur once in sheet1.xml.